The terminal's colours cannot be changed today. The sixteen numbered colours, the cursor and the selection are fixed, and the only settable colours are the text colour and the background tint. Users want to pick a colour scheme, edit its colours, import schemes of their own, and have the scheme follow the desktop's light or dark style. They also want a minimum contrast so text stays readable, and they want all of this kept in the config file.

The settings record holds fonts, cursor style, scrollback, notifications and text and tint colours, but no palette. I'm adding the sixteen ANSI colours as a fixed array of 0xRRGGBB values, a cursor colour, and an optional selection colour and selection text colour. An empty selection colour means the desktop's highlight, and an empty selection text colour means selected text keeps its own colours. I'm also adding the scheme name, followDesktop with a light and a dark scheme name, minimumContrast, and a list of imported schemes. The palette, cursor and default scheme name come from the ColorScheme header rather than being written out here, so those defaults live in one place. Editing a colour keeps the scheme name, so the name means "last taken from", not "matches exactly". The default contrast is 4.5, with 1.0 meaning off. A file written before schemes existed should read as off so nobody's colours shift unasked, and the reading code probably still needs to do that.

Serialisation has to follow. That means hex strings, an empty string for a missing optional, a sixteen-entry list, and per-key rejection of bad values. AppModel has to apply the desktop's scheme when following. Tests should pin the written defaults, the count of ten new keys, and that each key round-trips on its own.